Listing a database and showing a security's records only see what MASTER holds. A directory can also keep securities in an XMASTER beside MASTER, and those are never listed and cannot be looked up by symbol or name. Long names from an EMASTER or XMASTER are lost too, because only MASTER's 16-character fields are used. The reader should list XMASTER securities after MASTER's, and should find them by symbol or name. It should show long names, point at the right price file (F<n>.MWD for XMASTER), and name fields sensibly when there is no description file.

Today ListSecurities reads MASTER and turns each MasterRecord into a SecurityEntry. The entry carries the record, its directory, whether it is a subdirectory, the field names and a record count from the data file's header. ReadSecurity searches for a symbol or name the way the duplicate check does, subdirectories included. Everything hangs off the MASTER record: the file number is a byte, symbol and name are the padded 16-character fields, and the price file is always taken to be F<n>.DAT. XMASTER securities have file numbers past what a byte holds, keep their prices in F<n>.MWD, and have up to 45-character names. So they cannot be expressed in the current entry at all.

I'll give SecurityEntry its own int fileNumber, symbol, name and an inXMaster flag. PriceFileName() returns "F<n>.DAT" or "F<n>.MWD", so callers stop building the name from the record. I'll keep the MasterRecord member so existing users still compile. For an XMASTER security I'll fill it from the index entry: field count, record length, padded name and symbol, MBF dates, period. Its fileNumber byte stays 0, and the header comment says so, so nobody trusts it. Reading through a shared index of MASTER plus EMASTER and XMASTER, rather than parsing XMASTER again here, keeps one reader of those formats.

EMASTER and XMASTER entries carry a field bitset, so I'll add a FieldNames overload taking fileNumber, fieldCount, period and the bits. The old overload forwards with bits 0. A .DOP file still wins. After that the bitset is used only when its set bits match the field count, and otherwise the old daily or intraday layout applies. Tests should pin these down: an XMASTER security listed after MASTER's entries with a .MWD file name and its long name; lookup by an XMASTER symbol or name; and the bitset naming applied only when its count agrees, with a mismatched bitset falling back to the layout.